Several test cases for the drive check and the zt_games tool no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line or break them in a different place. The same drift shows up in other source and test files. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The code should be brought back in line with the formatter's output, with no change at all to what the tests check or how they behave.

In this test file, a few statements are wrapped by hand in ways the formatter would not produce. In the lost-game test, the `GameEntry expected = gameRecord(...)` initializer breaks after the `=`, where the formatter prefers to break inside the argument list. In the short-parts test, the `EXPECT_NE(ui.out.str().find(c.problem), ...)` line with its streamed message is too long. In the folder-named-like-a-part test, `EXPECT_EQ(check(), ...) << run;` is split across two lines even though it fits on one. In the cannot-be-judged test, the `runTool("zt_games", "delete --yes ...").status` comparison is broken awkwardly around `.status` and the `0` argument. Probably all of these come from edits that were never passed through the formatter afterwards.

I could fix just these four spots by hand, but that would likely leave other drift in place and invite more later. The other files show the same kind of reflow: long string concatenations, `static_cast` calls, ternaries, trailing comments aligned in a struct, and one pair of includes that sorts out of order. So I will run the project's formatter over the whole tree and keep whatever it produces, instead of choosing layouts myself. That keeps every file consistent with one tool and makes later format checks clean.

The only risk is a change that is not purely whitespace. That matters most for the include reorder, which would only be a problem if a header depended on being included first, and for the string concatenations, where a split literal must still join to the same text. I will check each file's changes for token-level equality: the same literals, operators, and streamed diagnostic messages such as `<< c.what` and `<< how`. Test names, expectations, and the values being compared must all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes. That second run is the check that the tree is now stable.